Undo should always be able to take back the creation of the node the form is showing. Today, if the form holds typing it refuses, such as an empty or taken name, Undo is blocked by the form's refusal, even though the node is about to go. The user is stuck until they fix typing they are discarding anyway. Separately, Find Next's "continued from the top/end" notice should stay visible after the found node is selected.

Right now OnEditUndo only undoes when CanUndo holds and CommitFormEdits succeeds. When the form refuses its typing, nothing happens. That is right for an ordinary step, where the typing must survive. It is wrong when the step being undone is the New of the very node the form shows. If UndoRemoves() equals the form's ShownNode(), and the form window exists, I first try CommitEdits(true). That call stores acceptable typing without showing anything. If the form refuses, I call PutBack so the form drops the typing and shows the stored values again, and then I undo regardless. Both null cases must fall through to the old path: no node to remove, or no node shown. I move the CanUndo check to the top so both paths share it. The tree view's Delete needs the same treatment, and FormViewInterface gains quiet commits, PutBack and ShownNode, so FakeForm must implement them.

In OnFindNext I select the node before setting the status. Selecting probably moves the form and resets the status, which would wipe the wrap notice.

A test should type a refused name into a freshly created node and press Undo. It should check that the node is gone, that no refusal was shown, and that Redo brings the node back. It should also check that a wrapped search leaves its notice in the status bar.